On a HiDPI Linux desktop, some CLAP hosts show our editor in a window twice its size. Qtractor at 200 % is one example. The editor sits in one corner, and the rest of the window is empty. Under X11 the plugin reports its size in physical pixels, but these hosts scale the number again with their own toolkit. The editor should notice when the host's window comes out larger than the size it reported. From then on it should report its size in the units that host uses, so the window matches the editor exactly. Hosts that do count physical pixels must keep working as they do now.

Today get_size answers with getPhysicalSize(). That is the editor's size in physical pixels, and it is what the X11 window API nominally asks for. When the editor resizes itself, childBoundsChanged calls the resize callback with the same physical numbers, and the instance forwards them to hostExtensions->requestResize. Nothing checks what size the host's window actually ends up. A host whose toolkit scales by 2 treats our 600 as 600 logical units and makes a 1200-pixel window. The editor keeps its size, so half of every dimension is blank.

No API tells the plugin which units a given host uses. The only evidence is the window the host creates after we tell it a size. So I want to record the size we named each time we name one: in get_size, and after a resize request the host accepts, which means the callback now has to return the bool from requestResize. I then watch the X11 parent window from the host's timer. When the parent keeps one size long enough to count as settled, I compare it with the size we named. If that teaches a new ratio, the editor reports its size in host units from then on and asks again. The obvious shortcut would be set_scale, but it is not enough. Hosts that scale behind our back either never call it or pass the desktop factor they then apply themselves anyway.

Several edge cases matter. The window changes size over a few frames, so the reading must hold steady before I trust it. A host that never resizes must not leave us watching forever, so the watch gives up after a while. The learned ratio is kept per process, because one host uses the same units for every window it makes, and the next editor can then open at the right size straight away. A host might also go back to treating the numbers as physical pixels. In that case the parent comes out smaller than expected, the ratio is learned again, and we ask for physical sizes once more. adjust_size goes to getEditorSize because it answers about the editor's own size. get_size goes through a new tellHostEditorSize so that the answer starts a watch.

The editor component itself must never change size in any of this. Only the numbers handed to the host change. Where the ratio is stored and how it converts sizes is still open. I should check how the learning rounds odd sizes, since the test halves the physical width and height.

For the test I need TestXParentWindow to be able to resize its window, which takes an XResizeWindow plus a sync. The sequence goes like this. First, get_size returns the physical size. Then I make the parent double that, call set_parent and show, and tick the timers with short sleeps until a resize request arrives. The request and the next get_size should both be half the physical size, while the editor's screen bounds stay physical. Next I resize the parent to exactly the physical size; since that already matches the editor, no further request should follow. Finally I resize the parent to the halved numbers, as a host counting pixels would, and expect a request for the physical size again. The test is skipped when there is no DISPLAY.